The hook for finding a subject's basic-activity row in the room-relation window is a bare global function pointer. The central slot table registers hooks as members of a named hook struct, so this one cannot be listed there. It should be fillable and listed like every other hook.

Today the header declares FindGrundAktiRowKrog as a free extern function pointer. It takes the plan state, a plan group and an activity, and returns a row. Until the slot is filled, no subject counts as taught, and the window shows no rows. The slot table in the other file names each entry as a pair of hook struct and member, through NAVNGIVET or IKKE_BYGGET. A loose global cannot take part in that. I could add a special case to the table for free pointers, but that would break the pattern. The other entries, including ImportDataKrog's CountFaellesElever, already follow the struct convention.

So I wrap the pointer in a SkfaLokaRelKroge struct with a FindGrundAktiRow member and expose one extern instance, SkfaLokaRelKrog. The table lists it as IKKE_BYGGET, so it probably stays unfilled, and the empty-window behaviour has to hold. The definition in the source file and every call site still need to move to SkfaLokaRelKrog.FindGrundAktiRow. The table also needs the RELMATRIX.h include. A test should check that with the member null the window yields zero rows, and that the table entry resolves to this member.